When a trajectory file is cut short in the middle of its last line, for example because the writer was killed mid-write, the reader accepts the final frame even though its last value may be truncated. Such a frame should be rejected with a clear error. Silently reading a corrupted value is worse than failing.

Today `fileio::nextLine` reads into a bounded buffer, rejects lines that are too long, copies the text and increments the line count. It reports nothing about whether the line ended with a line end. A final line without LF therefore looks exactly like a complete one. Since our writer ends every line, a missing end means the file was cut inside that line, and a number such as "1.25" could have been cut to "1.2" and still parse. I plan to add an optional `bool* ended` out-parameter, defaulting to nullptr so existing callers are unaffected. After a successful read I set it to `!in.eof()`, because reaching EOF during that read means no terminator followed.

`LineReader` and `FrameScanner` will each keep an `m_lineEnded`, starting at true, and expose it through `lineEnded()`. `TrajectoryReader::readFrame` will call `scanner.fail` after the last token if that line had no end. I prefer a flag over throwing inside `nextLine`, since hand-edited input files may legitimately lack a final newline. A test should check that a frame whose last line has no newline is rejected, and that the same file with the newline is accepted. Other callers of `LineReader` still need a look to decide whether they should check `lineEnded()` too.